When Tessro sets up Ollama or LM Studio, the image reading occasion (image-recognize) gets the same model as text. Often that model cannot read images at all. The 16 GB plan picks qwen3:4b, for example. Image reading then points at a model that fails on every picture. The same thing happens when occasions follow an engine, and when the wizard's defaults are applied. Image reading should only ever name a model that is known to read images: the text model if it reads images, otherwise another model on the same engine that does, otherwise no model yet. It should never name a text model known not to read images.

Right now applyTextDefaults sets every text-kind role, vision included, to the one model the wizard picked. runnableEngine gives the vision occasion whatever firstTextModel returns from the engine's list. followEngines has a single branch for text work on Ollama or LM Studio: if the engine answers and the role's model is missing, the role takes the engine's first model. None of these paths asks whether the model can read images. Vision therefore inherits a model that cannot read images whenever the chosen text model has no vision.

I want one question that every path can use: does this model, on this engine, read images? The engine's own report is the best source, so readsImages looks up m_control->modelOccasions() for that engine and model first. If the engine has said nothing, it falls back to the LocalTextModel table entry for that kind. If neither source says anything, it returns nullopt. That unknown state matters. A model the user named and that we simply don't know about should stay where it is. Only a model that is known not to read images gets swapped out. imageReader sits on top of readsImages and returns the first model in a list that is known to read images.

I could have added a vision flag to firstTextModel, or filtered model lists inside each caller. Both would repeat the lookup and would ignore what the engine itself reports. Keeping it as two small members lets applyPlan use them too, and the header can state the rule once. The rule is: a model that reads images, or an empty model, which the window and the API already show as not chosen.

The edge cases are all about tri-state comparisons. In applyTextDefaults, vision takes the new model only if that model is known to read images. Otherwise vision keeps its current model, but only if it is on the same engine, is non-empty and is not known to be blind. Failing both, vision gets an empty model. In followEngines the vision branch applies only when loadsListModels is true for the engine kind, the engine answers and its model list is non-empty. Otherwise we cannot decide, and the old text rule runs. Within that branch, a held model that is not known to be blind stays. Otherwise the role takes imageReader's answer, which may be empty. changed is set only when the model actually differs, so a role that is already empty does not cause a save on every pass. runnableEngine returns nothing for vision when no model on the engine reads images. It then goes on to any other Ollama or LM Studio engines and then to the cloud engines that serve vision, which is what we want.

Outside this file, applyPlan needs the same choice for the planned image-recognize role. The header comment on followEngines should mention the new rule. The model chooser should use the engine's report, including the ":latest" name, when filtering for vision. The tests should check that planning with qwen3:4b leaves vision as "ollama/" with no model, while qwen3.5:2b and gemma3:12b are kept for vision. Those two are probably listed as vision models in the table. The tests should also cover the follow path: a held reader stays, a blind model is replaced by a reader, and no reader means an empty model.